Tests that can't run for lack of something on the machine (file links, Xvfb, root, a session bus, a tray host) currently skip quietly. Each such skip should go through one shared way of reporting a missing prerequisite, so those gaps can be handled and seen consistently rather than scattered.

In this ini file test, save_keepsLinksAndPermissions tries to create a symlink from real.ini. If that fails, or the result is not a symlink, it calls GTEST_SKIP with "no file links on this system". Many other suites do the same for missing Xvfb, root, a private bus or a tray host, each through GTEST_SKIP directly. That leaves no single place to decide what a missing prerequisite should do, for example failing in CI where it must be present. I am routing all of these through a shared QV_NEEDS macro in support/needs.h that takes the reason as a string. A macro, not a helper function, because it has to return from the test body the way GTEST_SKIP does.

Here I include the header and pass the same message, leaving the condition alone. Callers elsewhere build std::string reasons or pass test::desktopMissing, so the macro must accept both string literals and std::string. Its behaviour when prerequisites are present should be pinned down separately. In this test, links that work must still reach the Load, Set and Save checks unchanged.